When enhance-sim is asked to write its HTML report to a file with --report and the write fails partway, for example because the disk fills or a file-size limit is hit, the file the player already had is lost. It is truncated at the start and left holding half a page. A failed write should instead leave the earlier report exactly as it was, with no leftover files beside it, and should still be reported as an error. A successful write should replace the old report with the full page. Paths that are not plain files, such as a symbolic link, must keep working as they do now.

Today writeHtmlFile opens the chosen path with fopen in "w" mode, writes the page, and closes it. When writing or closing fails it prints reportFailed with the path and strerror, then returns 1. The failure is reported, but "w" truncates the file before anything is written. Any failure after that point, such as ENOSPC, EFBIG or an error at fclose, leaves a partial page where the old report was. The only problem is the truncate-first order.

The usual fix is to write to a new file beside the target and rename it over the target only after the write and close both succeed. Rename inside one directory replaces the target in a single step, so the old report survives any earlier failure. I want this behind the platform layer, as openReplacement, commitReplacement and abandonReplacement working on a small Replacement struct. The POSIX side can use mkstemp and rename. The Windows side needs a unique name created with _O_EXCL and then MoveFileExA with replace-existing. Writing to memory first and then to the file would not help, because the truncate-then-write window would still exist.

The edge cases decide when to replace. A symbolic link, a device or a pipe must not be replaced, because renaming over a link would swap the link for a plain file. So I check with lstat, or on Windows with file attributes where reparse points and directories count as not replaceable. Only a regular file, or a path that does not exist yet, goes through the temporary-file route; everything else falls back to plain fopen in place. mkstemp creates the file with mode 0600, so I fchmod it to 0666 with the umask applied, giving the report the permissions any new file would get. Each failure path must unlink the temporary file and keep errno intact so the message still names the real cause. If errno is zero after a failed close or rename, I fall back to EIO on POSIX and EACCES on Windows.

In writeHtmlFile the error handling becomes simpler: commit on success, abandon on failure, and report strerror of errno, falling back to EIO. The comment above the function should also say that a failed write leaves the earlier file alone.

The tests belong in the end-to-end failures suite. The first one seeds report.html with known text and runs the real executable with a file-size limit far below a page but above what standard output needs. It expects exit status 1, the exact CP932 message naming "File too large" as the cause, the old contents unchanged, and only report.html in the directory. Then, with no limit, a second run should exit 0, leave a file that begins with the DOCTYPE, and again leave only that one name. The second test writes through a symbolic link and checks that the link is still a link afterwards and that its target now holds the page. These tests need dirent, stat and unistd, plus fstream and sstream for reading files back.